In the container list's filter bar, each filter drop-down changes width with whatever is chosen. Picking a long server or image name widens that menu and pushes the menus beside it onto other rows. Each narrow drop-down should keep one width whatever is chosen: as wide as its longest entry up to a cap. A longer choice should be elided, with the full text in its tooltip. The open list should still show every entry whole.

Today `fitCurrent` connects `currentIndexChanged` to `fitLater`. In its `current_` branch, `fit()` sizes the combo to the current text, or to the placeholder when nothing is chosen, adding room for an icon if there is one, capped at the window width minus `windowMargin`. So every choice resizes the combo and reflows the flow layout. I want the width to come from `needed(combo_, limit)`, the width of the longest entry, clamped to a caller-supplied `maxWidth_`. That makes the current index irrelevant, so I drop the `currentIndexChanged` connection. Model changes still refit the combo, probably through the existing model tracking. I keep `setMinimumWidth(needed(...))` on the view so the popup still shows each entry whole.

`fitCurrent` gains a `maxWidth` parameter. It stores it before the early return, so a second call updates the limit. Text that doesn't fit has to be elided by the combo itself, so callers switch to `ElidingComboBox`, and the filter bar passes its menu width. Tests should pin down three things. The width stays the same across choices. A long entry pins the combo at the cap and elides the shown text. A server choice in the filter bar moves nothing beside it.